Decoder blending and background colour are read from process-wide settings, so tests have to flip global state through scoped guards to choose blended or raw output. Each decode and each picture conversion should instead receive its own settings explicitly, so that runs cannot affect one another through shared state.

Right now this test sets up a test::BlendSetting guard, which probably toggles the shared decoder settings for the duration of the scope. Then test::decodePicture and convertPictureFile both pick up blending implicitly from that shared state. This works only while the guard is alive. It also means the worker threads that convertPictureFile spins up through WorkerBudget are reading a global, which is fragile. In other tests the background colour has to be saved from gSettings.bgColor and restored by hand. Because decoders now take a DecodeOptions value, I build one from test::blendOptions(blend) and pass it to decodePicture.

The conversion must see the same setting, so I also assign it to options.decode in ConversionOptions. Otherwise the converted file would be checked against a bitmap decoded under different settings. Both the blended and raw cases have to be covered, and so do temporarySource false and true. The test must still assert that the converted result matches the decoder's bitmap.